The record lists on the company form and the users form currently show only data columns. Each row should begin with a narrow column that shows the same small picture on every row: a building on the company list and a person on the users list. That column should have no caption and no text, and the user should not be able to focus it, filter it or edit it. The aim is to make the two lists look like their desktop originals and tell them apart at a glance.

Right now each form calls liste->setColumns directly with its data columns. DataGrid::Column cannot carry a picture, and the model answers only display and edit roles and does not serve a decoration. So I first need to give the column an icon and have DataGridModel::data return it for Qt::DecorationRole when the icon is set. With that in place, the leading column is just a column with an empty field and an empty caption that happens to carry an icon. It has to be made non-focusable, non-filterable and read-only so that keyboard navigation and the filter row pass over it.

Both forms derive from RecordPagesForm, so I would rather build the leading column once in the base class than have each form repeat it. The helper takes a kind of picture and the data columns, and it puts the leading one in front. I draw the two pictures with QPainter onto a 16×16 transparent pixmap instead of shipping image files, which means no resources have to be added. The column is 22 pixels wide. A header section probably has a default minimum size larger than that, so I lower setMinimumSectionSize to 22 before setting the columns. After that I fix section 0 with QHeaderView::Fixed so the user cannot drag it wider. The header include now moves into the base header, which means data_grid.h replaces the forward declaration.

Column indices shift by one, so anything that looks up columns by position probably needs a look. A test on the company form should add a second row and then check four things. Column 0 has an empty caption and column 1 reads "Firma Kodu". Column 0 is at most 24 pixels wide. Every row returns the same icon, compared by cacheKey, with empty display text, while column 1 returns no decoration.